Every settings pane that can be hosted (Bluetooth, Power, Updates, Audio, and probably others) carries its own copy of the same plumbing. Each creates a request cell and a completion cell, has two builder methods to attach shared cells, keeps hosted and reporting flags, and repeats the get/check-type/clear dance to take its operation from the shared request cell. The copies have already drifted: Audio names its flag differently from the rest. The hosting behaviour should be defined once and shared, so that every pane takes, completes and reports operations in the same way.

Today BluetoothPane builds its own completion_ and requests_ cells in the constructor. with_operation_requests swaps in a shared request cell and sets hosted_. with_operation_completion swaps in a shared completion cell and sets reporting_. sync picks document_ when hosted_ is set and the toolkit document otherwise. take_request reads the DeviceLocalRequest, returns if it does not hold a BluetoothOperation so another pane's request stays in the cell, then publishes an empty request and acts on the operation. Power, Updates and Audio repeat all of this nearly word for word. Power also has its own helpers for completing an operation and checking whether one is pending.

I am moving this into a single per-pane member, link_. It answers working(toolkit_document), reporting(), and take() as an optional of the pane's operation type. It also covers complete, pending and completion_cell() for the panes that need them. The pane then keeps only what is specific to it. A free helper per pane would still leave the cells and flags duplicated, and a common base class would tangle with each pane's own defaulted move constructors. A member object moves along with the pane. The builder methods go away from the panes, so wherever the host attaches cells must now go through the link instead. That code still needs a look and an update.

The delicate part is take(). It must leave a request of another operation type in the cell and clear the cell only when it returns a value, exactly as the old code did. A test should pin down that a foreign request survives Bluetooth's sync, that a Bluetooth request is cleared and applied once, and that a pane that is not hosted still works on the toolkit document.